The program's end-to-end tests each carry their own way of starting the program and driving its window. One test file forks and execs the program by hand, redirects its console to files, switches off sanitizer leak reports, counts console lines, and wraps xdotool to find the window and send keys and mouse moves. The drag test has a second copy of the xdotool wrapper and the leak-report setting. The copies already differ in small ways, such as default timeouts. I want both files to use one shared set of helpers, with every test behaving as it does today.

The test file for the GLUT program has its own Program class. It forks, opens stdout.txt and stderr.txt in the test's directory, and dup2s them onto descriptors 1 and 2. It appends ":detect_leaks=0" to ASAN_OPTIONS, because Mesa's driver is unloaded before the leak report and its allocations cannot be told from the program's. Then it calls execv on VZ_PROGRAM. Beside that it has a Count helper, a popen-based Xdo with a 10-second default, and a Mouse class that looks up the window by the regex for "Image Deformation (GLUT)". The drag test already runs the program through VzRunningProcess, but it still builds the ASAN_OPTIONS string inline and has its own Xdo, whose default is 20 seconds.

The problem is plain duplication, and the copies are already drifting. Two Xdo functions have different default timeouts. The leak-report workaround is written twice, each time with its own comment. The window lookup and "the keyboard follows the pointer" logic exist once as a class and once inline. I want a single header for xdotool, holding the Xdo function and a window object that finds the program's window and offers MoveTo, Key, Down, Up, Drag, Resize and Geometry. I also want a shared helper that yields the leak-report environment entry, and a shared substring counter.

Two routes are open for Program. I could keep its fork and exec code. Or I could make it a thin subclass of VzRunningProcess, which the drag test already uses with an argument vector, the directory and environment pairs. I prefer the subclass. Its constructor prepends VZ_PROGRAM to the arguments through a small static helper and passes the leak-report entry, so the many call sites that write Program program(dir, {...}) stay untouched. For that to work, VzRunningProcess has to give the same Out(), Err(), WaitFor(text, count, seconds) and Wait() that the tests rely on. In particular, WaitFor must return false when the program ends first. Wait must return the exit status, -SIGNAL for a signal, and -1000 on a timeout, and the destructor must kill and reap the child. I still need to check that VzRunningProcess does all of this and writes its console into the same files, before I delete the local class.

There are a few edge cases. Mouse passed 20 seconds to the window search explicitly, because a loaded machine may be slow to map the window and keys sent earlier are lost. The shared window object must keep that deadline whatever default the shared Xdo has. The drag test also uses the raw window id in later xdotool calls for its motion events, so the window object has to expose the id as well as the helpers. That test now sends mousemove and key p as two xdotool calls instead of one. That is fine, because the X server delivers events in the order they were sent.

Everything else in the file follows from this. The Mouse locals become the shared window type and Count becomes the shared counter. The unused includes for fcntl, wait, unistd, cstdio and algorithm, and the using of ReadFile, can go. In the drag test, the getenv call and the includes for cstdio and cstdlib go too.

No new test is needed, because the existing ones are the specification. The animation frame counts, the warning counts, the control-point edits, the resize, zoom and pan pick, and the exit statuses must all still pass. Both suites should run under a sanitizer build as well, to confirm that leak reports are still off for the child and that memory errors are still reported.